The Format dialog of the coefficient data view has an Options button that only works for Fract, Hex and Binary. For those it pops up a bare input box asking for bits per word. For every other text format the button stays greyed out, even where the format has options of its own. Users should get the same options dialog for each format that they get elsewhere in the program, with the button enabled exactly when the chosen format has options. This gives one consistent way to set up an export format, not a cut-down special case inside the data view.

Today CDataViewFormat decides whether Options is enabled with a local helper, HasWordLengthOption, in an anonymous namespace. It is true only for kFormatFract, kFormatHex and kFormatBinary. Clicking the button runs QInputDialog::getInt for m_settings.m_Format.m_FixedPoint.m_nBits, limited to 1 to 64, and writes the value back only when the user accepts. The dialog knows nothing about any other format's options, and it duplicates a decision that really belongs with the format options dialogs.

The project already has format options dialogs for file formats. I want to reuse them rather than grow the special case. So I include "dialogs/format_options_dialogs.h". I replace the local helper with FormatHasOptions for the enable state, both in the constructor and in Store(), which re-evaluates it whenever the list selection changes. The click handler becomes a call to ShowFormatOptions(this, m_settings.m_Format, m_host). I could have extended HasWordLengthOption with more format codes and more ad-hoc QInputDialogs. That would keep two diverging descriptions of what each format's options are, so sharing the real dialogs is the better choice. The QInputDialog include and the anonymous namespace then go away.

The shared dialog takes a CHost. Probably some format option dialogs need host services, such as settings or a parent for help. So CDataViewFormat gains a CHost& member and a constructor parameter. The header needs a forward declaration of CHost, the new member and the widened signature. CDataView::SelectFormat passes m_doc.Host(). I should check that every other place constructing CDataViewFormat is updated to pass a host too.

This file also has to follow the wider move from integer document hints to SChangeNotice. OnUpdate now takes a const SChangeNotice&. The first-bind check compares notice.change with EChange::BindTime instead of DocHint::EventOf(hint) with kBindTime. The mode comes from DataViewModeOf(notice) rather than DataViewModeOfHint(hint). The relist condition becomes EChange::Coefficients for the same document. SelectFormat broadcasts Notice::kCoefficients instead of DocHint::kChanged. The behaviour should be the same: unbound views ignore everything except the bind notice, and bound views relist only on coefficient changes of their own document. I need to make sure DataViewModeOf reads the mode bits from the notice the same way the old hint-based function did. The header comment changes from "binding hint" to "time binding notice".

Edge cases. ShowFormatOptions edits m_settings.m_Format in place, as the old lambda did. The question is whether cancelling the options dialog leaves the format untouched; I expect the shared dialog handles that, but it needs a look. The outer dialog's Cancel has never rolled back Store()'s changes to m_settings, and I am not changing that here. Enable state must follow the selected row. Store() runs on currentRowChanged, so that holds. A format with no options must still disable the button.

For tests, I want to pin down three things. FormatHasOptions agrees with the old result for Fract, Hex and Binary. The button's enabled state tracks the list selection. A data view still binds only on a BindTime notice and then relists on Coefficients notices for its own document, ignoring notices from other documents. The existing document tests that record notice codes already cover the renamed notices.